Before a configuration is sent, the program saves what the meter held so that a wrong send can be undone. Today, if that backup cannot be written, the user only gets a notice and the send still goes ahead, so a mistake may become impossible to reverse. The backup's file name is also picked by checking first and writing later, and a dangling symbolic link counts as a free name. The backup should always land in a brand-new file. When no backup can be saved, the send should go ahead only if the user explicitly agrees; on the console `--yes` alone must not be enough, only `--no-backup`.

Right now `BackupMeterConfiguration` returns nothing. It builds a `ZARO_<date>_<time>` stem, then loops on `QFileInfo::exists`, starting at suffix 2 with no upper bound, until it finds a name that seems free. Then it writes with `WriteFileAtomically`. If that write fails it only calls `Notify`, and `SendCheckedConfiguration` calls `Write(Konf, 3, 1, 0)` regardless. There are two problems. The caller cannot learn that no backup exists. And the name is chosen in one step and written in another: `exists` reports false for a dangling link, so that name can be picked and the save probably follows the link or replaces whatever shows up there in the meantime.

I want the name to be claimed and created in the same step. A new helper, `WriteNewFile`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing entry, links included, makes it fail with `EEXIST`. The loop then tries the plain stem first and `_2` up to `_99` (`kBackupNamesPerSecond`). It moves to the next name only on `EEXIST`. Any other errno, such as a missing directory or a full disk, ends the attempts at once, because other names would fail the same way. `errno` has to be read right after the call, before `Notify` or anything else can change it. I keep the bound at 99 instead of the old open-ended loop so a directory full of such names cannot make it spin. The helper removes the partial file on a failed write and fsyncs, so a backup that is reported is complete.

The function now returns bool. The caller asks `Warnung(kNoBackupKind, kNoBackupNumber)` and returns `kStopped` if the user declines. The pair needs a message text in the message table and its two constants in the shared header. The console sink must not treat `--yes` as consent here. `askWarnung` checks for that pair and answers from a separate `sendWithoutBackup` field, and its stderr hint names `--no-backup`. The command-line parsing that sets this field still needs a look.

Tests should cover these cases:
- A dangling link placed at the stamp name: the backup goes to `_2` and the link's target stays untouched.
- All 99 names occupied: the failure notice appears and the warning is asked.
- The warning declined: the result is `kStopped` and nothing is written to the meter.
- Console with only `--yes`: the send stops.
- Console with `--no-backup`: the send goes ahead.
- A non-`EEXIST` error: the loop does not retry.